The window definition test mostly re-lists every field of the main window definition beside the value it already has, so it only repeats the header. It also pins a field for file drops that the shell does not use. Trim this test to what it really guards: that the page loads from the embedded origin. Window behaviour is better checked where the shell actually receives the definition.

Today the Fenetre test reads fenetre_principale_definition and checks every field against a literal: libelle, titre, the four sizes (1180, 760, 940, 600), centree, visible, decorations, redimensionnable, depots_fichiers_interceptes, and adresse against origine_embarquee plus "/index.html". Nearly all of that copies the constexpr initializer, so a wrong value would be copied into both places and the test would still pass. The drop field is also going away from DefinitionFenetre, because the shell takes no file drops and the page handles none, so the test would not compile anyway. What the shell does with these values is better checked where the host hands the definition over (demarrage_test.cpp) and in the real window test (tests/programme/fenetre.test.js). I am not duplicating those checks here.

I keep only the origin part, written out in full: adresse must equal the literal "tavisen://localhost/index.html". I keep the check that origine_embarquee is built from schema_embarque, "://" and hote_embarque. I also check that adresse_depart starts with origine_embarquee. A change to the scheme or host then breaks a literal instead of being hidden by the same expression on both sides. A short comment points to where the rest of the window is tested.